The functions that place a signal record and a slowdown record onto the route take a long row of positional integer arguments with opaque Italian names. They also report an occupied cell by writing a bare number (16 through 20) into the model's error field, and the caller has to go and inspect that field afterwards. This makes call sites error-prone, since it is easy to swap two same-typed arguments, and the error path is hard to follow. Callers should pass a named, documented record. They should get the outcome back directly as a named error code. An off-route cell should be reported through the project's input error.

Today memo_segnale takes eleven int32_t values after the model: posizione, sx, s1–s3, rapp, dx, d1–d3 and tempo. memo_rallentamento takes six: x, v, l, f_tt, f_ta and d_v. On an occupied cell they set model.error.number and return, and the caller is expected to read that number back. The tests even define their own SignalRecord just to avoid the argument list. The reader is also moving away from storing state in the model. It now carries its own BuildError and catches InputError to attach the record place. The error-as-side-channel style no longer fits that.

I will declare SignalRecord and SlowdownRecord in this header, with English names and default-zero members. Each gets a short comment: type_tens is the tens digit of the combined type; time applies only to left-hand type 2 and is raised to 101 from 1 to 100; orientation_boards and second_value explain what a non-zero value does. The functions become place_signal and place_slowdown and return a BuildErrorCode. The codes are none, signal_cell_taken, warning_board_cell_taken, start_board_cell_taken, end_board_cell_taken and orientation_board_cell_taken, so the header needs compiler/build_errors.h. I prefer returning a code over throwing, because a taken cell is a recorded build error and not an input failure. The off-route case is different, and I document it as throwing InputError. An alternative is to keep writing model.error and only bundle the arguments. I reject it because callers still have to check a field they might forget.

The semantics stay the same. A signal writes nothing on a taken cell. Approach codes before cell 0 are skipped. The warning, start and end cells are all checked before anything is written. Orientation boards that collide leave the earlier boards in place. Aggregate initialisation of the records keeps the field order, so the existing tests can switch to brace lists. The tests should assert the returned code instead of model.error.number, and confirm that a taken cell leaves the model unchanged. The callers in the train reader still need updating to map the returned code into their BuildError.